On the feeds screen, the components grid and the feed list do not follow the window's width well. After the window is resized, the grid's font does not always refit, especially when it widens again after being narrowed. Columns that fit leave a blank strip at the grid's right edge, and a long feed name gets a horizontal scroll bar even on wide windows. The grid and list should use the space the window gives them.

Right now the two frames are panels with a fixed width taken from their twips design size. The row puts stretches of 3, 2 and 3 around them, so every extra pixel of a wide window goes to empty space. The frames never grow, so a long name such as "Corn Sil. 40% GR - Medium grnd (308)" cannot fit its list. The font refit is driven by a Resize event filter on grid_ itself. That event arrives before the viewport has taken its new width, so fitGridFont() measures a stale width. That probably explains why the font does not come back up to 12 after the window narrows and widens again.

I will install the filter on grid_->viewport() and compare against the viewport in eventFilter, so the measurement sees the final width. Panel() will set a minimum width instead of a fixed one, so the design width becomes a floor. The row will give the frames weighted shares (3 and 4) against stretches of 1. Widening the fixed widths would be simpler, but it would not track the window. After autoSize, if the two columns are narrower than the available width, I will widen column 1 to reach the edge. At the smallest font they may still overflow, and that case is left as it is.

The test resizes the window wide, narrow, wide and medium. Above 8 points the columns should equal the viewport width, and at 8 points they may be wider. The font should be 12 at 1900 and below 12 at 1024. The list should show no horizontal bar from 1280 up.